Walking the objects a filter selects, piece by piece under the store lock, costs too much. Most listed objects have no handle of their own, so each visit allocates a handle on the heap and frees it again right afterwards. Callers that walk large stores should get the same handles with the same semantics, without that churn for every object. A handle that a visit keeps, or changes, must stay with its object as it does today.

Today a visit gets its handle from getObjHandle(obj, true), and releases it with dropObjHandleRef. When that drops the last reference on a plain registered handle, the handle is detached from its object and then deleted. During a walk over thousands of handle-less objects, every visit repeats that new/delete pair. I want a small helper the walk owns, with the manager bound to it. It keeps one spare handle. lend reuses the spare for an object that has no handle yet: it attaches the spare, sets the flags to EFlag_KEEP | EFlag_REGISTERED, zeroes the transaction and sets the count to 1. Otherwise it falls back to getObjHandle. giveBack recycles the handle only if nothing else happened to it. That means no spare is already held, there is no m_pSelect, every callback slot is empty, and the flags are still exactly the lent ones. It then does a compare_exchange of the refcount from 1 to 0. Anyone who could change the count concurrently must already hold another reference, so if the exchange fails, the ordinary dropObjHandleRef takes over. On success I clear the handle's pointer on the object, clear m_pObj and the object's tag, and keep the handle. I should still check that this matches what the last release would do on detach.

ObjHandle needs HandleLender as a friend, and the destructor deletes any leftover spare. Select gains a walk that takes a cursor and a lender. Tests should check that a walk in pieces lists the same objects as selectObjs, that afterwards no object has a handle left, that a handle with a reference kept during the visit stays with its object, and that a pre-existing handle's count comes back unchanged.